The UI test driver has no way to press a key. Scripts can click, tick, wheel, close and snapshot, but they cannot tab between controls or press a focused button with Space or Enter. The state dump also never says which control has the focus. Keyboard paths through our forms therefore go untested, even though users rely on them.

I want a script action that sends a named key to a form. It should accept Tab, Shift+Tab, Space, Enter and Escape, and a misspelled key should give a clear error. The state report should also show a focused flag for each control.

Today ExecuteUiRequest handles state first, then works out the expected argument count from the action name. It checks that count, finds the form and then dispatches. Close takes two words, click and snapshot take three, and tick and wheel take four. Any other action is answered with "unknown action". DescribeUi writes visible, showing and enabled for each control, then checked or position for the controls that have them. The form model now keeps a focus, with Form::ActiveControl, Control::Focused, and Form::KeyDown and KeyUp handling Tab and handing other keys to the focused control. Nothing in the driver reaches any of it.

The new action is "key FORM KEY", which is three words, so it joins click in the argument-count expression. It does not need a control name. That means it should run right after close, before FindControlOf looks up words[2], because words[2] here is the key and would fail as a control name. I will call form->KeyDown and then form->KeyUp with the same shift, rather than posting WM_KEYDOWN to the form's window. KeyDown and KeyUp are the entry points FormProc itself uses, so the driver goes through the same model path a real keystroke would. That path also matters for Space: a Button or ButtonControl sets pressed on key down and only clicks on key up when it is still pressed. The reply goes out before the keys are sent, just as close replies before WM_CLOSE. An Enter on a default button could close or free the form, and the reply should not depend on what happens after that.

ParseKey keeps the names small and fixed. An optional "Shift+" prefix sets kSsShift, and the rest must match Tab, Space, Enter or Escape exactly and case-sensitively. Anything else is an error that lists the accepted names. Shift+Space and Shift+Escape parse as well, which is harmless. ShiftState, which used to be described as unused bits, now carries kSsShift, and the new virtual-key constants are used by value. The state line gains focused= from c->Focused(), and the header comment and UiDriver::Key follow that. ScriptRunner needs a matching check for three words.

Tests should cover several cases. After the form shows, the first tab stop should be focused. Tab should step forward and wrap round, and Shift+Tab should step back. Space on a focused check box should toggle it exactly once, and Space or Enter on a button should click it once. An unknown key name such as "F1" should return the error text, and a key sent to a missing form should fail the same way as any other action does. Escape probably does nothing on its own unless something else handles it, and a test should confirm that.